On macOS, `usb:` board names never resolve. The build does not use IOKit there, so `ports` shows only bare `/dev/cu.*` names, with no vendor:product id, serial, maker or product. Users must hunt for the right call-out device by hand, and the error says only that this build does not use IOKit. The listing also includes the Mac's own `cu.Bluetooth-Incoming-Port` and `cu.debug-console`, which are never a board. Wanted: macOS ports carry their USB identity so `usb:` names work as on Linux, and the Mac's built-in ports are left out. The build should still work without the macOS SDK.

Today the macOS lister, `ports_list_callout`, lists every `cu.*` entry under the given root's `/dev` without opening anything. It keeps `cu.Bluetooth-Incoming-Port` along with real boards. `ports_know_usb` is a constant that says whether the lister knows USB identity, and on macOS it is false. So every `usb:` name fails with a reason text saying that this build does not use IOKit on macOS. The serial module also includes `<IOKit/serial/ioss.h>` unconditionally for `IOSSIOSPEED`, and it uses `new` and `<chrono>`.

The root of the problem is that IOKit is a framework the build cannot count on. My plan is to load IOKit and CoreFoundation at run time and reach them only through a table of function pointers, `t_iokit`. Linking the framework directly would be simpler. But it would tie the build to the SDK, and it would leave the registry walk testable only on a real Mac. With the table, the walk in `ports_add_usb` can run against a made-up registry on any platform. Because loading can fail, `ports_know_usb` has to become a function. The reason text then says IOKit could not be loaded, not that the build lacks it. In the same spirit, the serial module falls back to `_IOW('T', 2, speed_t)` when the ioss header is missing. It switches to `calloc`/`free` and `clock_gettime(CLOCK_MONOTONIC)` so it needs no C++ runtime library, only libSystem.

For the walk, I get the services that have an `IOCalloutDevice` and match each one against the listed port names. From each match I climb the `IOService` plane until I reach the USB device. The tricky part is that the interface entry repeats `idVendor` and `idProduct`. I tell it apart by `bInterfaceNumber` and keep climbing past it. The device entry supplies `USB Serial Number`, `USB Vendor Name` and `USB Product Name`. The climb has to stop at that first device. Otherwise a board with no serial would pick up the serial of the hub above it, and the test checks that case with `cu.usbmodem1201`. A Bluetooth port such as HC-05, whose parents carry no USB ids, stays blank. The climb also ends where the parent lookup fails at the root.

Reference handling is the other place this can go wrong. Every CF value and IOKit object I get must be released exactly once. The one exception is the matching dictionary, which `IOServiceGetMatchingServices` consumes, so releasing it myself would be a double release. I read numbers as 32-bit signed, CF number type 3. I read strings into a fixed buffer, and conversion fails when a string does not fit.

Leaving out the Mac's own ports is a separate, small filter in `ports_list_callout`. It drops `cu.Bluetooth-Incoming-Port` and `cu.debug-console` by name but keeps other Bluetooth serial ports like `cu.HC-05`, since those can be boards.

The tests should pin down several things. The callout listing returns exactly `cu.HC-05` and `cu.usbmodem1101` and opens nothing. Against the fake registry, each port gets the right `usb_id`, serial, maker and product. The serial-less board gets only its vendor:product id, and HC-05 stays empty. The reference count returns to zero. Matching `usb:2341:0043` finds two candidates and chooses `cu.usbmodem1101`. I still need to look at `ports_match` to be sure that choice follows from its rules and not from array order. Finally, `usb:a50285bi` finds the FTDI board even though the serial is stored in upper case.